The automatic daily-summary run has never been tested against a disk that refuses a write. If the write fails partway through a day, that day must not show up in the log with a summary number as if it had been written, and the user must see the real disk error. The run must not leave a transaction open or abandon the days that follow. Once the disk answers again, running the generation from the same window should write the refused day. A full or failing disk must never leave a summary that looks written but is not.

The `Automatico` fixture already drives the automatic run through `cmdAutomatico`, reads the log through `registro()`, and counts summaries with `controles()`. What it cannot do is make the disk fail. Every existing failure test I can lean on uses a lock or a missing program. Neither of those hits the commit or the WAL write, and that is where a full disk actually shows up. The asset and account suites are getting the same treatment through `DiscoConFallas`. That helper records the calls of a clean run with `cuenta()`, turns them into failure points with `puntosDeFalla`, and replays the action with one injected fault through `escribeConFalla`. I want the automatic run under the same harness, so I'll derive a `DiscoAutomatico` fixture from `Automatico`.

The first step is recording. I run one day, the 5th of March, with the disk counting calls, and check that exactly one summary exists and that its log line carries the written ID. That gives me the expected shape of a good line, which `escrito` builds from `MV_CONTROL_AS_RES` with a zero-padded day and a seven-digit ID. It also checks that there is at least one point to fail at. After that I add a second day, the 6th, so every fault lands while one more day is still waiting. That is how I can see whether the run carries on.

For each point I reset with `limpia`. It deletes the controls and the summary rows, clears `CONTABILIZADO`, and empties the messages. There is one timing subtlety: the disk has to come back at the right moment. I hook `op->alMostrar` so that `disco.levanta()` fires as soon as the failure message is shown. The write that failed stays failed, and the 6th finds a working disk. Then I expect the following. The 5th's log line reads exactly "MIXT\tRECI\t05/03/2026\tError\t", with no number. The 6th's line matches its written ID. Only one control row exists. Exactly two movements are marked `CONTABILIZADO`, presumably the 6th's entries. Some message contains `sqlite3_errstr(p.codigo)`. And `inTransaction()` is false on the shared connection.

The second half of each iteration covers recovery. A daily summary only goes after the last one written, so rerunning with the 6th still present would skip the 5th, not retry it. I therefore clean up again and rerun with a working disk. The 5th must now carry its real ID and two controls must exist. That proves the refused day was not half-left in a state that blocks it.

On the production side, I'm not sure every point already passes. The elimination form is being changed so that it checks the commit before it reports success and lists the summaries it did not delete. The automatic generation probably needs the same review. It should treat a failed commit or write as that day's error, roll back, write "Error" to the log instead of the ID, report the driver's message, and keep going. I need to look at how it currently decides what to log and whether a failed COMMIT can leave the transaction open. Simulating errors only at the commit would be simpler, but it would miss faults in the journal or WAL before it. That is why every recorded point gets replayed.

The tests need `sqlite3.h` for `sqlite3_errstr` and the `DiscoConFallas` header. `linea` drops one trailing character from each matching log line; I'm assuming that is the line end. `SCOPED_TRACE(describe(p))` names the failing point in any assertion, which keeps a long loop readable when one point breaks.